Writing a file through a temporary and a rename breaks down when more than one writer targets the same path. They all use one fixed temporary name and can delete or overwrite each other's half-written file, so a target may end up with a mix of images or the write may fail. A writer killed partway leaves its partial file behind, and anything already sitting under that name gets removed. A target name near the length limit has no valid temporary name at all. Large images pay the whole disk wait at the final sync. A write whose new content is already in place is reported as failed when the directory cannot be synced. Every write should produce the old file or one complete new image, and should leave other files alone.

Today `write_file` builds one temporary name, the path plus ".korvo-partial". It unlinks whatever is under that name, creates it with O_EXCL and O_NOFOLLOW, writes the whole image, fsyncs, closes, renames over the target, then opens and fsyncs the parent directory. When two processes write the same target, the second one's unlink removes the first one's file while it is still being written. Their renames then race over one name, so a writer may rename the other's incomplete file, or find that its own temporary is gone. The same unlink removes anything a third party put there. A directory under that name survives the unlink, so the exclusive create fails with EEXIST.

The root issue is the shared name, so each call gets a temporary of its own: the stem followed by "." and twelve hex digits. The unique part mixes pid, a per-process atomic counter and the realtime clock through the splitmix64 finaliser. I don't rely on it being unique. The exclusive create decides, EEXIST moves on to a fresh candidate, and 64 misses in a row give up. Nothing is unlinked first any more, so whatever stands beside the target is neither followed nor touched. Where O_TMPFILE exists I go further. I open an unnamed file in the target's directory, fill and fsync it, and only then link it under a unique name and rename it. A writer killed mid-write then leaves nothing behind. I could name the temporary from the start and unlink it on error, but that can't clean up after a kill.

The unnamed path needs careful fallbacks. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the system or file system lacks support, and I fall back to a named write. Any other failure is reported as it is. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW, which works for any user. If that gives ENOENT, /proc is probably not mounted, and I try linkat with AT_EMPTY_PATH, which needs privilege. If naming still ends in ENOENT I fall back to a named write, which repeats the work but gives a correct result. A failed fill of the unnamed file only needs the descriptor closed.

Long target names need a stem that fits. I ask pathconf for _PC_NAME_MAX on the directory, falling back to NAME_MAX. If the name plus suffix plus unique part would exceed it, I cut the name and step back off UTF-8 continuation bytes, so no character is split. Error messages name the stem rather than the random name, so a failure reads "short write to '<path>.korvo-partial'" whenever the name fits. The directory sync becomes best effort. By then the rename has already put the new file in place, and reporting failure because the directory can't be read or refuses fsync would be wrong.

For large images I write 8 MiB pieces and call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece except the last. The disk then works while the copy continues, and the final fsync waits mostly for the tail. I don't wait on earlier pieces; that would bound dirty memory but stall the copy each time, and the kernel's dirty limits already throttle the writer. The hint is Linux-only, and any refusal is ignored because fsync covers everything.

Tests need updates. The old failure test used a directory at the temporary name, which no longer blocks anything, so it should force EFBIG via RLIMIT_FSIZE with SIGXFSZ ignored. It should then check the message, that the old content is intact, and that only "keep" remains in the directory. A test should plant a symlink and a directory at "<target>.korvo-partial" and verify that both stay untouched while writes succeed. Large-image tests at 8 MiB, 8 MiB + 1 and 16 MiB + 4097, using an offset-dependent pattern, pin down the piece boundaries and check that no temporary is left over.